LocationPlannerViewModel's public header is crowded with implementation detail. It declares static helpers that are only ever used inside the view model's own source files: clicked-point validation, default point and route names, coroutine flows for the route-planning timeout and Telegram alert repetition, and save-failure texts. It also holds private state such as in-flight task handles, the current route-planning request ID, and Telegram incident flags. Every consumer of the header sees this, and every change to it forces rebuilds. I want these internals kept out of the public header, with no change in behaviour.

Today the view model's translation units reach their helpers as plain static members. In the map-click file these are clickedPoint, startPointName, destinationPointName and routeFromMapName. The planning file has planRoute, routePlanningTimeoutFlow and routePlanningErrorDescription. The Telegram file has telegramAlertLoop and sendCurrentTelegramIncidentAlert. The saved-data file has locationSaveFailureText and routeSaveFailureText. Mutable state like m_placeNameTask, m_routePlanningID, m_routePlanningTimeoutTask, m_telegramAlertTask and the Telegram flags sits directly on the class. All of it has to be declared in the public header, even though nothing outside these sources needs it.

My plan is a nested Private type, declared in a separate header that only the view model's own sources include. The helpers become static members of Private. The state lives in an instance reached through a d pointer. I prefer a nested class to anonymous-namespace free functions for a few reasons. The helpers call tr(), so they need a translation context. The coroutines reach back into self, touching members like m_draft, setNotice, setPlanningAddressRoute and the d state. A nested class can see the enclosing class's private members, which file-local functions cannot do without friend declarations. For the moved helpers that call tr(), it must resolve to the same context the strings were translated under. That probably means Private declares tr with the outer class's context; that still needs a check so existing translations keep matching.

In this file the edits are mechanical. The four helper definitions move under Private. Their call sites in handleRouteMapClick and handleMapClick get the Private:: qualifier. setRouteEndpoint cancels d->m_placeNameTask instead of the member. The surrounding logic stays exactly as it is: the canEditRouteDraft guard, the longitude normalization, the rule that a start-less draft with a destination and at most one point takes the click as its start, and the status messages. The other files follow the same pattern. Coroutines that held a QPointer self now reach state through self->d, for example self->d->m_routePlanningID.reset() and self->d->m_telegramIncidentStartedAt.

A few edge cases matter. The d pointer must be created in the constructor and live exactly as long as the object. The coroutines already check self before touching it. If d is a unique_ptr, the view model's destructor has to be defined where Private is complete. Cancellation order of the task handles at destruction also needs a look, since they now sit inside Private instead of being direct members. The public header must drop the removed declarations and forward-declare Private. Any test or other file that called these static helpers directly must include the private header or stop doing so.

Tests should pin down unchanged behaviour. A map click past the date line still has its longitude normalized before it becomes a point. A first click names the start "Start" and sets the route name "Route from map". The route-planning timeout still clears the request and posts the timed-out notice. Telegram alert repetition stops once the incident is acknowledged. A failed save still shows the same failure text.